Starting a new working state in the spectrum tab still copies every committed spectrum plane and power spectrum image, so after Create Final Image the document briefly holds everything twice. The processor should share those buffers between the committed and working states and copy a channel's planes and power image only when an edit changes them. The committed state must stay exactly as it was after any edit. The memory model's simulated history step must follow the same pattern so its heap and fragmentation figures keep describing what the application really allocates.

Right now AnotherHistoryState assumes full copying. A brush stroke takes a work image plus a re and im plane and a power image for every channel, then frees and retakes power[0] as the re-render. The filter then builds a `before` vector holding a work image, a power image per channel and two planes per channel as the edits to go back to. It takes the mask plane, grows the window, swaps each power image for a new one, and frees `before` in reverse order. Once the processor's working state shares spectra and power images with the current state, this sequence overstates both the peak and the number of live blocks.

Under sharing, a stroke copies only what it touches. That means the work image at transform size, plus its channel's power image and two planes, which I keep as `strokePower`, `strokeRe` and `strokeIm`. When the filter keeps the edits to go back to, only the work image is really copied; the rest stays shared, so `before` becomes a single block. The filter then writes into every channel, so each one gets its own re and im planes. After the mask and the dialog window, every power spectrum is rendered afresh, and I take each power image into edits.power at that point instead of swapping ones taken earlier.

Once the filter has given every channel new planes and power images, the stroke's copies and the kept work image are held only by the dropped go-back edits. They are freed together in the order strokeIm, strokeRe, strokePower, before. The order matters because the model measures fragmentation, and the window's block sits among these frees. I could have kept the stroke's copies inside edits, but the filter replaces them, so separate ids make the lifetime clearer. The doc comment above the function has to describe the new sequence.

On the processor side, copy-on-write has to hold for brush, rectangles, runs, notches, the filter and a consuming Create Final Image. A test should check that the working state's pointers equal the committed ones until an edit, differ after it, and that the committed spectra and power images are bit-for-bit unchanged. Any expected figures derived from this model probably shift and still need a look.